The long-line and 16 MB import benchmarks only run against a database of 100,000 fencers. With a database that large, the save of the database files at the end of an import and the views catching up afterwards stall the event loop for longer than the 50 ms target, no matter what was imported. As a result, worst_gap_ms says nothing about the import itself. I want both benchmarks to also run against a database the size of a venue's (1,000 fencers), where the target applies, while keeping the full-size runs. The header comment should also say honestly which size the target is for.

The file builds one fixture for its benchmarks: a temporary data folder holding a fencers file with kFencers rows and a clubs file. This fixture is a static instance behind fixture(). writeExport puts each export beside that fixture's files. runImport opens a Database and a DatabaseWindow, resets the database from the fixture, and gives up unless the fencer count equals kFencers. BM_ImportAtTheCap checks for kFencers + 1 after the kind 0 run. Everything is therefore tied to the 100,000-fencer size. BM_ImportLongLine has no arguments, and BM_ImportAtTheCap varies only the kind with DenseRange(0, 2).

The header promises a worst gap under 50 ms and admits that the save of the 100,000 fencers is most of it. That is the problem. The longest stall grows with the size of the database being written and redrawn, not with the line that was refused or the names that were read. At the full size the number cannot confirm the target, and it cannot show a regression in the import path either. A venue's database is the realistic case for responsiveness, so that is where the target should be measured.

I could simply lower kFencers, but BM_Import would then lose its full-size timing. I could also stop counting the final save in the gap, but that would hide a real stall from the user's point of view. Instead I make Fixture take its fencer count in an explicit constructor and remember it. fixture() gets a parameter that defaults to kFencers, so BM_Import stays exactly as it is. fixture() keeps two statics, the full database and the venue one, and picks the venue one only when asked for exactly kVenueFencers. Any other value gets the full database. Both statics sit in the same function, so the first call probably builds both. That is a one-time setup cost, which I accept.

The helpers must stop reaching for the global fixture. writeExport and runImport take the Fixture to use, so each run writes its export into that fixture's own temporary folder and loads the matching files. Export names such as cap0.csv repeat across the two sizes, but they land in different folders and do not collide. The count check in runImport and the kind 0 check in BM_ImportAtTheCap compare against data.fencers() rather than the constant. The clubs list stays at kClubs for both sizes. That is harmless, since fencers are simply assigned random clubs.

Registration changes to match. BM_ImportLongLine takes a "fencers" argument and runs at kVenueFencers and kFencers. BM_ImportAtTheCap uses ArgNames for kind and fencers and an ArgsProduct over kinds 0 to 2 and both sizes, giving six single-iteration runs. Its kind is state.range(0) and its size is state.range(1). The header comment now says that the under-50 target holds with a venue's 1,000 fencers. It also says that at 100,000, the save and the views catching up take longer whatever was imported. The cap benchmark's description says "either database".

What the runs must still pin down is unchanged in substance. The reset must load exactly the fixture's fencer count, or the run is rejected. The long line must produce the exact message naming line 2 and the 8192-character limit. Kind 0 must add one fencer with no message. Kinds 1 and 2 must report a "not imported" message. All of this must hold at both sizes. The worst-gap counter is read against 50 ms for the venue runs only.